When a new search starts while a source from the previous search is still working, the old work can leak into the new results. A source that is partway through a page can keep adding raw results and sponsors after the lists were reset for the new query. A source that later times out or errors is reported as failed in the new search, even though the new search never used it. The results, sponsors and failed-source list should only ever reflect the search that is currently running. A failure inside the current search must still be reported.

Today `SourceSearchThread` waits for a slot and then compares `params.generation` with `generation_` once, before it calls `RunPages`. That check only stops threads that were still queued when their search ended. A thread that is already inside `RunPages` keeps going. It loops over the items of a page and calls `AddRawResult` and `AddSponsor`, and neither of them knows which search the record belongs to. When the cursor reports an error, or `BeginSearch` returns nothing, it calls `AddFailedSource`, which also adds without any check. `ResetResults` clears these lists when a new search begins. An old thread that is stalled on a slow HTTP request and finishes after that point refills them with stale data.

The fix that fits the code is to make each add conditional on the record's search still being current. The check has to happen inside the same lock that guards the list it adds to, `resultsMutex_` for raw results and `sponsorsMutex_` for sponsors. A check made before taking the lock could be overtaken by a reset in between. So `AddRawResult` and `AddSponsor` take the generation the caller belongs to and return false when it no longer matches `generation_`. In `RunPages` a false return stops the loop with `break`, because nothing further on that page is wanted. `AddTypedUrl` passes the current `generation_`, so its behaviour does not change. One edge case is an empty URL in `AddSponsor`. It should still return true, because skipping that sponsor is no reason to abandon the page. `generation_` is read both with and without a lock, so it is probably atomic. I still need to confirm that, and confirm how `RunSearch` orders its increment against `ResetResults`.

Failed sources need a different key. The failed list is cleared in `ResetResults`, so the cleanest rule is that a failure counts only if no reset has happened since its thread started. I add a reset counter, incremented under `failedMutex_` together with the clear. `StartSourceThread` captures its value into the thread lambda and passes it down through `SourceSearchThread` and `RunPages` to `AddFailedSource`, which compares it under the same lock. I could have reused the generation here. Tying the failure to the event that actually empties the list, though, avoids depending on exactly when the generation moves relative to the reset. The counter is atomic because it is read outside the lock when a thread is launched.

One subtlety is that the counter is read when the thread is created, not when it gets a slot. A thread launched for the current search and then queued therefore still carries the right count. A thread that is queued across a reset never reaches `RunPages` anyway, because of the existing generation check.

The header declarations have to change with the new signatures. They should carry comments that explain the lock-scoped check and the meaning of the reset count.

The test should start a search on a source whose request stalls, and lower the HTTP time-out so the stall turns into a failure. Once the stalled source has been requested, it should start a second search on a source that serves one item, then wait until idle. The expected outcome is that `FailedSources()` is empty and the raw results hold only the fresh URL. The test should then run a search on the stalled source by itself and check that the time-out is reported as a failure. That second part proves the guard does not hide real failures in the running search.